The entry points that take an archive path (reading one member, streaming a member, listing members) each open the file with their own copy of the same error handling: allocation failure becomes ENOMEM against the path, and a failed open returns the status recorded in `err`, or a generic OS error when no `err` was passed. The streaming entry point also opens the file by a different route from the other two. All three should open paths the same way and report failures identically, so that a later fix to opening or error reporting reaches every caller.

Right now `read_member(archive_path, ...)` and `list_members(archive_path, ...)` both call `open_source` inside a try block. They turn `std::bad_alloc` into `os_error(err, ENOMEM, archive_path)` and return `err->status` or `Status::kOsError` when the returned pointer is null. `MemberStream::open(archive_path, ...)` has the same block, but it goes through `open_archive` and keeps a `std::shared_ptr<Source>`. That gives three copies of one policy, and the third reaches the file by a different path. Any difference in what `open_archive` does beyond wrapping `open_source` still needs a look, but the stream can easily drift from the other two.

I'll put the policy in one helper in the anonymous namespace next to `open_source`. It fills a `std::unique_ptr<FdSource>` out-parameter and returns a `Status`, either `kOk` or the error. Each caller then has one line: if the status isn't `kOk`, return it. I use an out-parameter with a status, not a nullable pointer, because the callers need the exact status. They should not have to work it out again from `err`, which may be null. For `MemberStream`, I switch it to `open_source` through the same helper and convert the `unique_ptr` into a `shared_ptr<Source>` at the call to the source-taking `open`. That conversion is explicit, through the move, so the stream still owns the source as before. I could keep `open_archive` inside the helper and return a `shared_ptr` everywhere, but the other two callers only need a borrowed `Source&` and shouldn't pay for shared ownership.

The edge cases stay as they are. A null `err` still produces `kOsError` on a failed open. Allocation failure still reports ENOMEM with the path as label. Converting to `shared_ptr` at the call site can itself allocate a control block outside the try, and that is worth keeping in mind. `open_archive` stays for its own public callers, and nothing outside this file needs to change.

Tests should pin down the status and `err` contents for a missing path through all three entry points, with `err` set and with `err` null. They should also check that a successful stream open still reads member data correctly now that it goes through the new route.